This source file drifts from the project's formatting style. A short one-line function body is spread across braces on separate lines, and a braced initializer has no space before the brace. Bring it in line with the formatter so diffs stay clean and reviews stay about logic.

The file's logic is fine. radio_detach only calls gui::obj_unlisten with radio_member_event and the group, but its body sits across four lines. In tag_set, the tag_pair{o, value} initializer is written without the space before the brace that the rest of the codebase now uses. Both differ from what the formatter produces, so they show up as noise whenever someone runs it. The sibling files getting the same treatment also show a space before braced initializers, realigned trailing comments and long calls wrapped at the column limit. That points to settling this by the formatter's rules, not by hand-picking a different style.

Nothing should change in behaviour. radio_detach still unlistens the same handler, and tag_set still keeps its bounds check, stores the pair and listens for ev_delete. No test changes are needed. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.